Two problems with plotting. First, when the constants are changed in the constants dialog and confirmed, the graphs already drawn keep their old constant values, so the picture does not show the new values. Second, pressing Escape during a family plot only stops the current paint. A later zoom or resize draws the whole family again. Escape should end the family and keep just the members drawn so far.

Each graph slot in `Document.Graphs` holds its own `Constants`. Confirming the constants dialog updates `Settings.ConstantValues`, but nothing copies the new values into the slots. In family mode, the members are stepped from `Settings.savedConstants`. I'll add `takeChangedConstants(before)`: for every constant that differs from `before`, write it into every slot and, when a family is plotting, into `savedConstants` too. Overwriting unchanged letters would throw away values that slots kept on purpose, so I copy only changed ones. A graph that doesn't use a letter draws the same with any value of it, so copying to every slot is harmless. The dialog passes `before` through a new host call, which takes the values and then replots everything.

For Escape, the renderer draws every slot and only shows "Plot stopped". The `TPlotRenderer` whose `render()` paints currently isn't kept as a named object. I'll keep it so that after `render()` the engine can ask which member was stopped. Then `endStoppedFamily` fills `Constants` for members 0 through the stopped one from `familyMemberConstants`. It also clears `FamilyPlotting`, sets `LastGraph`, and resets `FamilyLastGraph`. The stopped member counts as drawn. A test should stop inside the third member and check two things: family mode ends with `LastGraph` equal to 2, and a zoom and a resize each draw only members 0 to 2, with a bounded number of polls.